HTTPS requests only trust certificate authorities when SSL_CERT_FILE or SSL_CERT_DIR is set. On systems where the bundle sits in a usual place but no variable points to it, or where no bundle exists at all, HTTPS fails at connection time with an unclear error. The tool should find the system's authorities without help. When none exist, HTTPS requests should fail at once with a plain reason. Plain HTTP, and HTTPS backed by a user-given --ca-file, should keep working.

Today TransportSettings::FromEnvironment copies SSL_CERT_FILE into ca_file and SSL_CERT_DIR into ca_dir and does nothing more. With neither set, the TLS layer falls back to whatever default it has, and where that default is wrong the user sees an obscure handshake failure. I want to look up the CA location in one place, FindCaLocation, from the net/ca_locations header. It takes getenv plus the util::FileExists and util::DirExists predicates, so tests can fake the filesystem. It returns a file and dir on success, or an error whose message explains what is missing. I store that message in a new TransportSettings field, ca_missing, in the header, rather than failing in FromEnvironment. Building settings must still succeed, because plain HTTP does not care about authorities.

HttpClient::Send then checks this, after the scheme check and before any curl setup. For https, when ca_missing is non-empty, it returns fail with that message, which adds the usual method and URL prefix. The exception is when impl_->extra_certs is non-empty: certificates from --ca-file can still vouch for the peer. A test should build a client with ca_missing set and check two things. An https request should fail with exactly the prefixed message. An http request to the same unreachable port should fail with a message that does not mention certificates.